The discovery benchmark measures only two cases: first-time announcements that add every device, and renames in a full table. It leaves out the most common real-world case. That case is devices repeating the same announcement every second while the table is already full. It also pools all measured ratios into one median and one minimum. Because of that pooling, a slow case can hide behind a fast one. I want the steady-state repeat case measured too, and a separate ours/bare median reported for each kind of traffic.

Right now benchDiscovery loops over two generations. Generation 0 sends fresh announcements into an empty table, and generation 1 sends renamed ones into the full table. Each block's ours/bare ratio goes into a single `ratios` vector, and the summary prints its median and its minimum element. The scenario missing from the benchmark is the steady state: every device re-announces identical data into a populated table. That path probably behaves differently from both an insert and a rename, since the listener only has to find an entry and see that nothing changed. Pooling everything also means the summary cannot tell which kind of traffic is near the 0.5 target.

I'll change the loop to three passes: add, repeat, rename. The pass index chooses both the label and the generation. Passes 0 and 1 use generation 0, so pass 1 resends exactly what was added. Pass 2 uses generation 1 to rename. Ratios go into an array of three vectors, one per pass. The per-block line prints the pass label instead of the old two-way ternary. The summary prints three medians. I'll drop the overall minimum, because a per-pass median is the clearer signal and the per-block lines already show the outliers. The order matters: repeat has to come after add, so that the table is full and the announcements match, and rename has to come last. The lost-datagram note per block stays as it is.